Three classes each carry their own private helper that does the same thing to a timer: disable it, set a new interval, enable it again. These are TDeviceSession::StartTimer, TModuleSession::Restart and TRequestQueue::StartReplyTimer. The copies can drift apart. Anyone who wants "start counting this many ms from now" has to find one of them or write a fourth. The timer itself should offer that operation once. All these callers should use it, and nothing in their timing should change.

In TDeviceSession, the static StartTimer(TTimer*, unsigned) does SetEnabled(false), SetInterval(ms) and SetEnabled(true). SetPollTimer uses it for the poll timer. PollTimerTimer uses it to push the poll back by its own Interval() while the request link is busy. The farewell path uses it twice: with 1 ms once the queue empties after a farewell answer, and with FarewellTime in Disconnect. TModuleSession::Restart and TRequestQueue::StartReplyTimer have the same body. The disable comes first so that an already running timer starts a fresh count instead of keeping the old one. That is the behaviour that matters.

Keeping one of the statics and calling it across classes would couple unrelated sessions. A free function would work, but the operation belongs to TTimer. So I put a Restart(unsigned ms) member on TTimer with the identical three-step body and document it as "running or not". Every call site becomes timer->Restart(...). I also delete the three helpers and the header declarations of StartTimer and Restart. SetPollTimer keeps its own SetEnabled(false) ahead of the ms != 0 && IsValid() check, so a zero interval or an invalid port still leaves the poll stopped.

A test on TTimer should pin down that Restart on a running timer resets the count to the new interval, and that on a stopped timer it starts one. For the sessions, the existing poll, reply-timeout and farewell-close timings should behave exactly as before.